In the DTMF dialog, the lists in the left column are too narrow to show their longest item: "Ring and reply" appears cut off. The same happens in the model-specific DTMF dialog, which lays out that column again for itself. Every list and the own-ID box should be wide enough to show its longest item in full. Their right edge should still line up with the code boxes below, so nothing moves into the frame beside the column. Both dialogs should use the same column geometry so they cannot drift apart.

Today the base FrmDTMF constructor defines kListLeft = 2640, kListWidth = 1455 and kRowHeight = 315 as locals. It places each list, or Text3 for row 4, at kListLeft with width kListWidth, and its Label3 caption at 120 with width kListLeft - 220. The derived model dialog repeats the same three constants and places the same column again in its own row order. That is why both dialogs show the same truncation of "Ring and reply".

A list 1455 twips wide is too narrow for that text. The right edge is 2640 + 1455 = 4095, which is exactly where Check1 and the PTT-ID, kill and stun boxes end (120 + 3975). I want to keep that edge and gain width by moving the left edge left. So ListLeft becomes 2400 and ListWidth 1695, which still ends at 4095. Widening to the right would push the column toward Frame1, which the derived dialog places at 4320. Keeping the edge also keeps the column neat.

Editing two copies of the constants invites them to drift apart. Instead I make them public static constexpr members of the FrmDTMF class: ListLeft, ListWidth and RowHeight. I add a comment saying why the values are what they are. The base constructor and the derived one then both use them. Check1, the code boxes and the M1–M16 memory fields in Frame1 only borrowed the row height, so they take RowHeight and keep their positions. The derived dialog's off-screen placement of Combo1 0, 3 and 4 at kOutside uses the shared values too. That placement is harmless, since those lists are hidden below the client area.

The edge case is the captions. Label3 width follows ListLeft - 220, so it shrinks from 2420 to 2180 twips. I need to check that the longest caption in each language still fits, and that no label now touches its list. The gap between them stays at 100 twips. The row pitch of 400 and the row height are unchanged, so the vertical layout stays the same.

A test should open the dialog, and also the model variant, in each language. It should assert that no list is narrower than its longest item, in the same way the Frm5Tone tests use testenv::NarrowLists. It should also check that no left-column list or Text3 intersects Check1, the Label1 or Text2 code boxes, or Frame1. The right edge matching the code boxes is what keeps those checks passing.